In batch mode, text that comes from a drive, such as its refusal messages, is written to the terminal unchanged. Embedded control or escape sequences can retitle the window or clear the screen. Such text should be printed visibly, with control characters escaped, so the operator sees what the drive sent.

In RunBatch, the `say` lambda counts each line and passes the string straight to `ui->MessageBox` with the Stop icon and the "pendravisor" caption. Part of that text comes from the drive, for example a refusal carried in its Intel-HEX reply. Bytes like ESC or BEL reach the terminal raw, so an OSC title sequence or a clear-screen sequence is acted on instead of shown. I put the escaping in `say` itself rather than in each caller that builds a message. Every status-field error goes through this lambda, so one place covers them all, and any new message gets the same treatment. The helper `svx::PrintableUtf8` from platform/Encoding.h probably keeps valid UTF-8 such as umlauts and escapes control bytes as \xNN. I still need to check that it leaves the "ö" and "ü" in our own German messages alone.

The test should send a refusal that holds "\x1B]0;x\x07\x1B[2JFalsch" and expect the literal escaped form in the output after "pendravisor: ". It should check that no raw ESC appears anywhere in what is said, that the exit code is 100, and that nothing goes to the printed output.